The office-guard test file no longer matches the project's formatting style, and neither do several files around it. The test-support include sits between the platform headers instead of in alphabetical order. Many lines run past the column limit. Single-statement loop bodies share a line with their `for`. The long scripted-case table is packed onto over-long lines. I want these sources brought back to the agreed style with no change in behaviour, so that a format check comes back clean and later edits produce small, readable diffs.

The test file exercises `SP_Excel_RunChk` through a `Scenario` that scripts the user's choices, the answers to the running test and the close attempts. It also checks the `Frm_excel2jyu` form and verifies that the engine path does not come from `PATH`. All of that logic is correct. What is wrong is the layout. The `support/OfficeTestEnv.h` include comes right after `platform/office/OfficeProcesses.h`, before `platform/ui/MessageBox.h`. That looks like a header that was added or renamed in one place and never re-sorted. Several statements are too long for the column limit: the `quits` ternary in `p.quit`, most rows of the `cases[]` table, and the `PATH` loop over two byte arrays. Three loops put their body on the `for` line.

The source of the drift is probably hand edits that skipped the formatter. The same pattern shows up in the neighbouring files. The session-launch test and the report test have the same misplaced include. The report test also has unsorted Qt and system headers. The guard implementation has under-indented `case` labels and one-line `if`/`else` chains. So the fix has to cover all of these files, not just the test file, or the format check will still fail somewhere.

I am going to run the project formatter over the files instead of hand-tuning single lines. Doing it by hand invites arguments about where each break goes and drifts again as soon as someone edits the file. Some of the results look a little awkward. The long rows of the `cases[]` table now put each field on their own line, because such a row no longer fits once wrapped. A denser hand layout could read better, but keeping it would need formatter-off markers, and that is exactly the exception I don't want to grow. The trailing comments on the `Scenario` fields get realigned to a narrower column, which is also fine.

The thing to watch is that nothing but whitespace and line breaks changes. The include set has to stay identical and only its order may move. In the report test, `gtest/gtest.h` and the system headers get regrouped. That is harmless because no header there should depend on being included before another, though I'll still check that the build compiles. In the case table, every value has to stay in the same position: name, choices, running answers, quit outcomes, expected result, expected messages, final flag. Any slip would silently change what a case checks. The `quits.size() > 1 ? takeFirst() : first()` logic is only re-wrapped. The switch in `realProbes` keeps the same cases and the same fallthrough to `Refused`.

The Japanese string literals, such as the "not installed" message and the form title, must stay byte-for-byte the same. The formatter only moves whole tokens, so splitting `showMessage` across lines leaves the concatenated `QStringLiteral` pieces untouched. A multi-line `ASSERT_TRUE(book->setValues(...).ok)` comes out with a dangling `.ok`. That looks odd but is the formatter's normal output, and it means the same thing.

No new test is needed. The existing guard tests, form tests, report tests and session tests should pass exactly as before, since their expected counts, messages and choices are unchanged. The real check is that running the formatter in check mode over these files reports nothing. Any remaining files it flags probably belong to this same clean-up.